The copy step reads each row's source file name from a field called closestMatch, a name tied to how that name was first picked by matching against the source listing. The row type is being moved to a shared rows module and its field renamed to `source`, so the copier has to read that field instead. Behaviour must stay exactly as it is: rows with no source are skipped, and names that lead out of the source folder are still refused with the same message.

Right now the batch copier reads `row.closestMatch` in three places. The read-ahead loop queues `m_copier.ReadAhead` for every row within `kRowsReadAhead` of `next` whose closestMatch is non-empty. `Prepare` returns an empty BatchRow for a row with no match; otherwise it builds the source path from `m_sourceFolder`, checks `RowRefusal`, and calls `m_copier.Prepare`. The refusal check runs `PlainFileNameError` on the name and fails with "the closest match cannot be used: " plus the problem. The CopyRow type now lives in rows/copy_row.h instead of copy/copy_rows.h, and there the field is called `source`, so none of these reads will compile until they follow the new name.

I'm only renaming the field accesses. I'm keeping the empty-name checks, the path joins and the ordering of the refusal check. Adding a local alias or accessor would just keep the old name alive under another label. The comment above `PlainFileNameError` says the name comes from the source listing, so I'll reword it to speak of "the source". I'm leaving the user-facing failure text alone, because changing that message is a separate decision and tests or users may match it.

Other code that includes the old header or reads `closestMatch` probably needs the same update, and I still need to search the project for it. The tests should confirm three things. A row with an empty source still produces an untouched BatchRow and triggers no read-ahead. A source such as a path leading out of the folder still fails with the unchanged message. A normal row is still prepared and copied from the joined source path.